A screen reader gets nothing useful from an answer field today. It cannot say what a student has written there, and it cannot say where the caret is. The field needs to give assistive technology a plain-text reading of the answer, in the order a person reads it aloud. A fraction is read denominator first and then numerator. Exponents are clearly marked where they start and end. A bar symbol that is displayed as a comma is read as a comma. The caret position must map onto that text so the reader can announce where typing will go next.

An answer field holds a run of cells, and the editor keeps a caret index into them. Some cells are plain symbols. Others carry structure: a fraction laid out as denominator and numerator, or an exponent. A script of button presses builds this. 分母 starts a denominator, 分子 switches to the numerator, 普通 returns to normal, and 指数 toggles exponent mode on and off. Nothing turns these cells into text, so an accessibility interface has nothing to report.

I'll add a pure function over a span of cells that returns a SpokenAnswer. It holds the text and an offsets array that maps each caret index, from 0 through CellCount, to a position in that text. AnswerFieldSet::add then gives the canvas two callbacks. One builds the spoken answer from editor_.Fields[page_][i] and the other returns editor_.Cursor[i], so the canvas can answer accessibility queries without knowing how the editor stores its data.

A pure function over cells is easier than reading the painted layout back. The painted form puts the numerator on top, but the spoken form has to follow reading order. Each fraction becomes full-width brackets around "分母 … 分子 …", and each exponent becomes "［指数 …］". Exponents can nest inside a numerator, so each one needs its own closing bracket before the fraction's. The bar cell is spoken as the comma it displays. I am templating it on the cell integer type (std::int32_t here) so the same code serves the field set and the test rig's writtenCells.

The offsets are the subtle part. The caret before a cell should land on that cell's first character, not on a bracket or label word. In "x［指数 2］+1", caret index 1 maps to the "2", not to "［". At the end of an answer, the caret sits after the last symbol but before any closing brackets. It must never fall inside one of our words or past the end of the text. An empty answer gives empty text with offsets[0] equal to 0.

The test pins this down on scripted input. It covers a plain number, an empty field, one and two fractions, an exponent inside a numerator, an exponent closed before the next symbol, an exponent at the end, and the bar. Each row states the exact expected text and one chosen caret offset. It also checks that every offset from 0 through CellCount stays within the text length, and that running the script raised no dialogs. The new slot bodies can sit after QTEST_GUILESS_MAIN and the moc include, because moc only needs the declarations.